The command-line help for zarixctl describes the database argument as FILE everywhere: on --db for menu, toolbar, dbcheck and calls, and on the demo-db operand. But these commands also accept a server database given by URL, and the demo-db description already talks about server databases. A user reading the help sees only FILE and may conclude that only SQLite files work. The help, and the "is required" error for a missing demo-db operand, should show that a URL is accepted as well as a file. The naming should match across every command that takes a database.

Every command that opens a database declares it through AddText with the placeholder "FILE", and demo-db declares its operand through AddOperand named "FILE". The help text beside each one already appends kDatabaseHelp. The demo-db description already speaks of "a server database must hold no tables". So the commands probably take a connection URL too, and the placeholder is the only part of the help that still suggests a file path. The placeholder is the first thing a reader scans in the usage line, so it needs to name both forms.

The simplest fix is to change the placeholder to "FILE|URL" in all five places: menu, toolbar, dbcheck, calls and demo-db. I could leave the placeholders alone and extend kDatabaseHelp instead. But that text sits after the option name, and the usage summary would still say FILE. I want one consistent spelling, so every database argument reads the same way.

The demo-db operand is an edge case. Its name is not only a placeholder: CLI11 uses it in the "is required" message when the operand is missing. Renaming it changes that message to "zarixctl demo-db: FILE|URL is required", and the command-line test that checks it must expect the new text. For the --db options, the missing-option message is "--db is required", so renaming the placeholder should not affect it. I should still confirm that nothing else matches on the operand name. Probably the positional value is read from args.Positional rather than looked up by name, but I need to check. The version command's "FILE is required" stays as it is, because that operand really is a file.

Some prose still says FILE, such as "FILE must not exist" and "keeping it as FILE.bak" in the demo-db description and on --force. That wording is about the SQLite case, so it can stay. The test that lists bad command lines should pin the new demo-db message exactly. The other entries, including the --force and "not expected" cases, should keep passing unchanged.